The C++ sources and tests follow no single layout. Some files put braces on their own lines and others attach them. Case labels, constructor initializer lists, trailing comments and wrapped argument lists are each done several ways, and some lines run far past any sensible width. Reviews get noisy because every edit drags in hand-made whitespace choices. I want the whole code base, including the VST3 plug-in tests, the render end-to-end tests and the VST3 wrapper, laid out by one automated formatter. Behaviour must not change at all, and later edits should then only touch code that actually changed.

The VST3 plug-in test file is a good sample of the drift. A short template helper, run, puts its template header on a separate line. Trailing comments after writeDouble calls are padded with two spaces and hand-aligned. Immediately invoked lambdas are squeezed onto one line inside a braced initializer list of bad states. processRaw's signature and RawBuffers' constructor initializer wrap at arbitrary points, and the SampleRates cases table is hand-aligned into columns. The wrapper source uses Allman braces, an indented switch, and a leading-comma initializer list. Nothing is wrong functionally. The problem is that no tool owns the layout, so every contributor's editor leaves its own mark.

The fix is to decide one style, encode it for the formatter, and run it over every source and test file in one pass. The style is attached braces, case labels flush with the switch, and initializer lists indented under the signature. Trailing comments stay aligned, with a single space before the slashes on the longest line. Braced lists either fit the line or go one element per line, as they do once they hold a multi-line lambda. There is one column limit, a little over a hundred characters judging by where lines now break. The pass has to cover the other test files and the wrapper too. Doing only this file would just move the inconsistency around, and mixing reformatting with logic edits later is exactly the noise I want to get rid of.

The code suggests an alternative. Hand-tuned spots like the SampleRates table, or the Case arrays of names and lambdas, could be fenced off from the formatter so they keep their tidy shape. I am choosing not to do that. Every exemption is a place the tool no longer guards, and they tend to spread. One case per line is slightly longer but reads fine and diffs cleanly when a rate is added. The same goes for the argument list passed to renderWith in the end-to-end test, which now goes one string per line. It is uglier, but it is predictable.

I need to watch a few constructs. Lambdas inside braced initializer lists, as in the PreparationsClearTheAudioHistory cases and the bad-state table, must still compile to the same element order. Reformatting an immediately invoked lambda must not drop its trailing call parentheses. The streamed message after EXPECT_EQ, the `<< c.what`, has to stay attached to the assertion. Macros such as TEST_F and the template header joined onto one line must still parse the same way. Trailing comments, like the note about the pitch shifter's blocks, must stay with their statements.

Nothing else should need editing by hand. Identifiers, literals, test names and the order of statements stay exactly as they are. Only whitespace and line breaks move, so the built objects should be equivalent. If any file needs a real edit to satisfy the formatter, that is a sign something went wrong, and I should look closer rather than force it.

For verification, the existing unit and end-to-end tests are the check. They should build and pass with no changes to their expectations. On top of that, running the formatter in check mode over the tree should report nothing left to change. That pins the style down so future drift shows up right away instead of piling up again.